The main window's chat page has no list of site visitors. The central area only shows the connection banner and a welcome label, so the operator cannot see who is waiting or chatting. The page should show the visitor list whenever a session exists and keep it current as visitors change and as the connection drops and returns.

TMainForm's central layout holds only panelConnectionStatus_ and welcome_, and welcome_ takes the stretch. Today the form's own timers are keepSession_ and the single-shot reLogin_, and it reacts to the session only through its own bound events. I am adding a VisitorListPanel member built against the BusinessAgent. It is only built when GetBusinessAgent() returns one, so VisitorList() may return null, and every use has to check for that. With a panel present it takes the stretch; without one, welcome_ keeps it as before.

The panel binds its session events in FormCreate next to the form's. OnConnectionChangedImpl tells it whenever the connection is lost or restored. I am not redrawing each visitor change as it arrives. A one-second clock_ timer runs Timer_ClockTimer, which calls OnBatchUpdateGridDataImpl only when the agent's GridUpdateCache holds entries, so bursts of changes are drawn in one pass. A test should cover the null-agent layout and check that the timer does nothing while the cache is empty.